When the Ravenna output settings page fails to read its values from the module, it still shows values the module never sent, and the editable rows can be changed and compared against them. After a failed read, rows should show that their value is unknown and be locked until a later read succeeds. That way nothing stale is presented as the module's setting or written back.

In refreshRavennaOutputPage, the page asks the Controller to read the output keys (name, channel count, packet time and the multicast addresses and ports) and discards the result with a (void) cast. The rows are then filled from whatever the controller holds. That may be defaults or old values, so a failed read looks exactly like a good one and the rows stay editable. I keep the read's result, but only when the page is unlocked and a read is attempted. After all the rows are set normally, I call showPageUnread(page) if the read failed. That helper, shared with the main, address and inputs pages, marks editable rows as unknown and locks them. It blanks navigation summaries and keeps choice entries for the next read. I call it last so that later setRowText calls cannot overwrite the marks.

I keep the guard check after the read, because the page may be gone by the time it returns. Because every row is rewritten on each refresh, a later refresh that reads well should probably restore the values and editability on its own. The existing test checks this on the main page. A similar test for the output page should force a get of one output key to fail. It should check that the output rows show "Unknown" or nothing and are read-only, and that after a successful refresh they show real values again and can be edited.